Today the web engine behind the Browse page's built-in browser is compiled straight into the program whenever Qt WebEngine is present. Every launch therefore pulls in the engine's very large libraries and prepares the engine before the application object exists, even for users who never choose the built-in browser. Whether the browser is available is fixed when the program is built. I want the engine kept out of the process until the built-in browser preview is first shown. It should be found at run time when it is installed, and the program should still work normally when it is not.

At present everything about the browser object sits behind VELICORT_HAVE_WEBENGINE. TBrowserObject derives directly from QWebEngineView. The preview controller holds a TBrowserObject pointer and wires the toolbar to its member functions. Both the program's entry point and the test runner call PrepareBrowserEngine before QApplication is built, and BrowserObjectInstalled just reports the compile-time flag. As a result, any build with WebEngine links the engine into the executable, and its libraries are mapped at startup whether or not UseMSIE is ever turned on.

The fix is to split the browser into a loadable module. The core code needs an abstract TBrowserView with Navigate, GoBack, GoForward, Stop, Refresh, Unload and LocationURL as virtuals. TBrowserObject moves into the module as one implementation, wraps a QWebEngineView held by pointer, and emits its own LoadFinished signal. The controller keeps a TBrowserView pointer and asks BrowserEngine for one only in CreateBrowserObject. If no engine comes back, it shows the "unable to communicate with the built-in web engine" error. I prefer a runtime plugin to keeping the ifdefs with lazy creation, because lazy creation does not help here: a linked QWebEngineView still maps the engine libraries at load. BrowserObjectInstalled can read the module's metadata through QPluginLoader without loading it, and can cache the answer in a static. The entry point has to add the install location, VELICORT_MODULE_DIR relative to the application directory, to the library path. A build tree probably needs nothing extra because the module lies beside the program. Whatever PrepareBrowserEngine did before QApplication now has to happen some other way, and where it ends up still needs a look.

The ifdefs around the toolbar wiring, SetUseBrowserObject and the Unload on returning to the Edit page can all go, since they now work through the base type. The controller gets a BrowserObject accessor so callers can reach the view without knowing the concrete class.

In this test file the existing server-mapping test can no longer include TBrowserObject.h or use QWebEngineView::loadFinished, because the concrete class lives in the module. It should obtain the view through Preview()->BrowserObject(), check that its objectName is still "msie" (the name it was found by before), and spy on LoadFinished(bool) through the SIGNAL macro so it never names the concrete type. The about:blank check becomes a comparison of LocationURL with "about:blank" instead of a url() comparison. The compile-time guard becomes a runtime GTEST_SKIP whenever BrowserObjectInstalled is false, so a build without the module still runs the rest of the suite.

I also want a test that pins down the point of the change. Before anything happens, libQt6WebEngineCore must not be mapped. Showing the Browse page with the plain viewer and going back must not load it either. Enabling UseMSIE through ApplySettings selects the browser but must still leave the library unloaded. Only showing the Browse page again should map it. At that point a browser object must exist, no message may have been shown, and the first load must succeed. Reading /proc/self/maps for the library name is a simple way to observe this, though it is Linux-only, and that limitation is worth keeping in mind.

Edge cases to keep in mind: the module may be missing even though the setting is on, which should produce the error rather than a crash. SetUseBrowserObject deletes the view, so the test re-fetches the pointer after settings change. Unload on leaving the page has to keep working through the virtual.